Baseline analysis misreads recordings that were paused or whose clock changed. Every fixed window across the span between the file's start and end is measured, and a window with no samples counts as silence, so a pause adds a run of zero-energy values that skews the baseline. A long pause can also push the span past a hard limit and get the file rejected as having corrupt times. Analysis should measure only stretches that hold samples, report read errors instead of treating them as silence, surface the file's notice about clock changes, and let the user cancel.

Today AnalyzeBaseline takes the entry's start and end times and computes a window count as the floor of the span over kBaselineWindowSeconds. It rejects the file outright if that count exceeds kMaxWindows. It reads the first window to fix the transform length, and if that window is empty it fails as "shorter than one window". Then it steps through fixed offsets from the start. Any window that returns no samples is cleared and resized to the transform length, so it is measured as silence. That made sense when a file's samples ran without gaps from start to end. Now the EDF reader follows the record stamps: a pause leaves a real gap in time, and windows inside it hold nothing.

The root problem is that the loop walks wall-clock time rather than the data. So I want to walk the data instead. I start at the entry's NextSampleTime for the start and read one whole window from there. After each window I ask NextSampleTime at the window's end and jump there, which skips a pause in one step. I never take an answer earlier than the window's end, so `from` always moves forward and no sample is read twice. The loop keeps going while at least a whole window remains before `end`, with the same 1e-9 slack the old floor used. That keeps the rule that a partial last window is not read, since it would be mostly empty. A window that still comes back with zero samples contributes no value at all rather than a silent one.

Because the first window may now sit after a gap, or some early window may be empty, I can't fix the transform length up front. I hold the dsp_real_fft in a unique_ptr and create it, with the spectrum buffer, at the first window that has samples. Later windows are resampled to that length when their count differs, as before. The "shorter than one window" failure moves to the end: it fires when no value was collected at all. With pauses skipped, a huge span no longer means a huge number of windows, so kMaxWindows and the reserve on `values` go. The remaining time check only asks that the start and end are usable and that the span is not negative.

A negative return from ReadTimeRange used to be folded into silence. Now it is a real failure, carrying the entry's last error when there is one. I also log the file's notice through LogWriter once the channel is validated. The reader fills that notice when the clock went back, and the analysis should leave a trace that the times were adjusted.

Progress is now reported as whole seconds from the start to the current window. A false return from the callback cancels with "The baseline analysis was cancelled." That means the progress callback's type has to return bool. The callers and any other users of that type probably need a look so they return true by default. The final progress(total, total) call stays as it is.

A test should analyse a baseline file with a pause of an hour. It should check that the number of values matches the windows over the recorded stretches, not over the span, and that no zero values come from the gap. Other cases: a file whose first samples begin after an empty stretch; cancellation through the callback; a read failure producing the error text; and a file too short for one window still giving the shorter-than-one-window message.